A very long call from the page is parsed on the window's main thread today, and the same holds for a main-thread command like open_recent whose answer is a whole stored transcript. Either can hold up the window. Such calls should leave the main thread, and every call should still answer correctly and in the order the page sent it.

Today on_invoke reads the message and parses it with read_call_request right on the main thread. Then it calls deliver_call. A main-thread command runs its body there as well. A call carrying thousands of paths, or an open_recent that returns a full transcript, therefore blocks the loop. Spawning the parse alone is not enough. A short call sent just after a long one would overtake it, and the page expects answers in the order it sent them. So I route every page call through a queue. The queue parses long text away from the main thread, and it runs a command flagged holds_transcript on a task in its turn. invoke_handler moves the call into its task instead of copying it.

The window test in this file should check results from the stub page. One is a long existing call followed by a short one, which should answer in that order with the right path lists. The other is that a long text call succeeds.